A photograph whose file name begins with a colon, such as ":north.jpg" sitting next to the project file, is not stored or resolved as a normal file on disk. When the project is saved, or when stored paths are turned back into real paths on load, the photo ends up pointing at the wrong place or is not found. Such names are legal on disk. Photos with names like this should be stored relative to the project folder and resolved back exactly like any other photo.

Right now storedPhotoPath builds both the project folder and the photo's path through QFileInfo's absolutePath and absoluteFilePath, then cleans them with QDir::cleanPath. resolvedPhotoPath asks QDir::isAbsolutePath about the stored string and otherwise joins it onto QFileInfo's absoluteDir. Qt's file helpers treat a leading ':' as the prefix of its built-in resource system. So a relative name like ":north.jpg" is probably taken as a resource path and never gets anchored to the current directory or the project folder. The photo then fails to land under the folder prefix and is never made relative. On the way back it resolves to something that is not on disk.

I want to avoid Qt's path interpretation and do the anchoring myself. A small helper can take a path and a base. If the path starts with '/', it only cleans it. Otherwise it joins it to the base with a slash and cleans the result. cleanPath only folds separators and dot segments, so a leading ':' comes through as plain text. The project folder is the cleaned absolute project path cut at its last '/'. Because of that, the "below" prefix is simply folder plus '/', and the old check for a trailing slash is no longer needed. Both functions use QDir::currentPath as the base for a relative project path. This assumes POSIX-style paths, where '/' alone marks an absolute path. Windows drive letters would not be recognised, so that platform still needs a look. QFileInfo then has no remaining use, and its include can go.

Tests should cover several cases. A ":north.jpg" beside the project should store as ":north.jpg" and resolve back to the folder-joined path. A relative project path should resolve against the current directory. A photo outside the folder should stay absolute. The project folder itself should not become an empty relative name.